The English language file that ships with the web administration program has drifted from the vocabulary the program reads. Some keys are probably missing or empty, so those texts stay in Russian after the user picks English. Others may be stale keys the program never reads. The regional-login refusal text also does not come through cleanly in English. I want the shipped English file to cover every vocabulary key with real text and carry no unused ones. Its line-break text should come through as a single readable line, and switching back to Russian should restore every built-in text.

Today the vocabulary tests install the web admin vocabulary into a TTranslator, load the shipped English file and check a handful of texts. They then select language 25 and check the Russian ones again. Nothing compares the file's WORDS section against WebAdminVocabulary() as a whole. A key can go missing or keep a stale name, and a spot check like the one on vrstrAdministrator will not notice. The current test even asserts that vrstrJVRMagagerEnterError keeps its "\n\r" in English. It only checks its first 11 characters, which does not pin the English wording at all.

The fix to the data belongs in JVRAdmin_English.ini. What I can do here is make the test catch any future drift. I open the file directly with text::IniFile, not through the translator, because the translator falls back to built-in texts and would hide gaps. For each vocabulary entry I require that ValueExists holds and that ReadString gives a non-empty text. In the other direction, every key that ReadSection("WORDS") returns must be one the vocabulary knows. INI keys are case-insensitive, so I compare through text::AsciiUpper on both sides and keep the vocabulary keys in a std::set. Then a key written in a different case is neither flagged as extra nor missed. The test has to find the shipped folder rather than a temporary copy. The build must hand it that path as JVR_WEBADMIN_LANG_DIR, and that still needs a look.

For the line-break text, an INI value is one line, so the English text of the regional-login refusal is stored and expected as one line without "\n\r". I pin the whole English text, not a prefix. The Russian built-in keeps its line break, so the check for "\n\r" moves to after SelectLanguage(25). That also proves the switch back restores the built-in text rather than leaving the English one in place. vrstrMsgOraErr1017 is probably one of the texts that was missing or wrong in English. I pin both its English text, "Wrong parameters of user jvr_web_exch", and its Russian one.

The tests should pin three things. Every vocabulary key exists with text. No extra key is in the file. The exact English forms of the two texts above, the Russian line break, and the exact Russian form of vrstrMsgOraErr1017 come out on each side of the language switch.